On the set-up screen, pressing the "no exam date" button from the keyboard clears the date, but the button then goes grey and the keyboard focus jumps on to the next button. A screen-reader user hears an unrelated control and never learns that the date now reads "non indicata". Focus should land back on the date field so its new value is announced. The accessibility tests also build this screen in three slightly different ways: some skip the competition title or never activate the window. They should all open it as it looks after choosing a competition.

The `cmdNessunaData` handler in frmStart only calls `setDate` with the date edit's minimum. That makes the field show "non indicata" and, probably through `CambioDataEsame` or the controls update, disables the button. Qt does not leave focus on a disabled widget, so it moves focus along the tab chain to whatever comes next. A keyboard user's position is lost, and the screen reader announces the wrong control. The fix belongs in the handler: after setting the date, call `setFocus` on `txtDataEsame`. Then the reader lands on the field whose value just changed. The handler comment should say why.

The existing test for this button clicks it with the mouse, so it cannot catch a focus problem. I want it to press Space on the focused button and then check that the window's focus widget is `txtDataEsame` and not the next button. That only means something if the window is really active. So the test activates it and waits with `qWaitForWindowActive` before sending the key.

The accessibility tests have the same weakness. Three of them build frmStart by hand, and not in the same way. The first sets the bank, the competition file and the title, then shows the screen without activating it. `dropDownReadsItsItem` does all of that and also calls `activateWindow`. `setUpScreenTabOrderFollowsTheScreen` never sets `sTitoloConcorso` and never activates the window, yet it walks the tab order, which depends on focus. I could patch the missing lines into each test. But the drift is exactly how they went apart, so I want one helper that sets the globals, shows the screen, activates it and waits briefly. Each test then starts from the state it would have after the competition choice. The title matters because the screen probably shows it, and the contrast and name checks should see the real layout.

Edge cases: the tab-order test now runs with a title set and an active window. If the order it records changes because of that, the old expectation was the one that was off. A plain `qWait(1)` may not always be enough for activation on every platform. If the focus-sensitive tests turn flaky, the helper should wait for the window to become active instead, as the date test now does.